The main window still has placeholders where the update and options features belong. The title bar is hard-coded to "Pellicam 2006.l" instead of showing the real program name and version. The Options button only pops up a message box with its own caption. There is no check for new versions at start-up and no publisher banner. Wanted: a real options window, a start-up update check, and a banner under the main controls that rotates and opens its link in the browser. The settings should also be saved reliably however the program ends.

Right now `buildControls` sets the title label to a fixed string. `openOptions` calls `QMessageBox::information` with text(6) as both title and body, then processes events and re-reads the options with `LitOptions`. `start` clears the results, focuses the title box and returns. `shutdown` writes the form position and the other settings, but only `closeEvent` reaches it. A session logout or a task-bar quit that ends the application without closing the window would skip it and lose the settings.

The update pieces live in their own headers: banner, update check and version. The window owns an `UpdateCheck` through a unique_ptr because it has no QObject parent role here. The `Banner` is a child QObject of the window. The title becomes `kProgramName` plus a space plus `kVersion`, so the version exists in one place. `openOptions` builds an `OptionsWindow` on the stack inside its own scope and runs it with `exec`. Its `languageChanged` signal goes to `Traduction` so the main window retranslates live. The dialog is destroyed before `LitOptions` runs, which keeps the existing re-read after it. `openOptions` also becomes public, since tests want to drive it.

Opening web pages goes through a replaceable `std::function`. It defaults to `QDesktopServices::openUrl`, and `setPageOpener` swaps it so tests can record URLs instead of launching a browser. `openPage` ignores invalid or empty URLs. The options window gets the same kind of opener, forwarding to ours, so one seam covers both.

The banner label sits at 2490 and 6165 twips converted to pixels, with a fixed size of 468 by 60. It gets its pixmap from `pictureChanged` and its tooltip from `linkChanged`. On release I read the link back from the tooltip, trimmed, so what opens matches what the user was shown. The link comes from the network, so I only pass http and https URLs to `openPage`. The release is consumed either way.

Timing needs care. The banner should not rotate before `start` has run, and `setLargeFormTimers` may already be called earlier from `setCompact` or a minimise. So I keep an `m_bannerStarted` flag and only forward running state to the banner once it is set. At the end of `start` I run the start-up update check and open the options if it asks for that. Then I start the banner and apply `setLargeFormTimers(!m_compact && !isMinimized())`, so the banner only runs in the visible large form. For shutdown I connect `QCoreApplication::aboutToQuit` to `shutdown` and guard it with `m_shutDown`, so a close followed by the quit signal stores settings only once.

Tests should pin down several things. The banner label geometry comes out as (166, 411, 468, 60). The picture and tooltip load from a fixture server under the `Hote-Editeur` host. A click calls the injected opener with the trimmed link. `banner().running()` is true in the large form and false after `setCompact(true)`. The options window should open on its first section with the stored values. Its PDF reader icon should go through the page opener. A shared helper for building picture replies keeps those fixtures short.